Today `dozeru run` stops in the orderly way only on Ctrl-C: recorder files are flushed, and the exit status is 130. SIGTERM and SIGHUP, which a service manager or a closing terminal send, get no such handling. A signal that arrives before the run starts has no defined behaviour either. We want SIGTERM and SIGHUP to stop a run the way Ctrl-C does, with exit status 128 plus the signal's number. A second signal, or one that arrives before the run starts, should end dozeru at once.

Separately, `dozeru run` should accept `--dozeru_input_reader=PATH` to choose the input-reader library. The usage text should document all of this.

Right now `Run` parses its arguments, reads the diagram and builds the DiagramRunner. Only then does it call `dozeru::CatchInterrupt()` and pass `dozeru::Interrupted()`, an `std::atomic<bool>`, into `runner.Run`. That design has two gaps. First, the flag is a bool, so it can only say "Ctrl-C happened" and the runner can only return the fixed `RunInterrupted = 130`. Second, the handler goes in only after the runner is constructed. A signal during diagram reading or package loading therefore gets whatever default action the system gives it.

I want to split the handling in two. The handler gets installed as the very first thing in `Run`. Before the run starts, a caught signal ends dozeru at once, since there is nothing to wind down yet. Just before `runner.Run`, I switch to "stop signals stop the run". From then on, the first signal sets a flag that holds the signal number. A second signal ends dozeru at once, so a stuck shutdown can still be escaped.

Because of this, the flag becomes an `std::atomic<int>` from `dozeru::StopSignal()`. DiagramRunner's `Run` and `Finish` take that int and return `int`, so the status can be `RunStoppedBySignal` (128) plus the signal number, which gives 130, 143 and 129. I could have kept a bool and mapped only SIGINT. But shells report 128+N, and anything supervising dozeru expects that convention. The header comments and enum change to match, and the handler code itself lives outside this file. It probably only needs to be async-signal-safe, doing nothing beyond storing the number and, the second time, calling `_exit`; that still needs a look.

The input-reader option is a plain prefix match on `--dozeru_input_reader=`. The rest of the argument goes to `DODO::SetInputReaderLibraryArgument`, declared in DODOInputReader.h. The usage text describes the fallback order: the environment variable, then the library in the package's folder. That order is for the DODO side to honour. I take the `=` form rather than a separate word so it cannot collide with the `--package` or `--for` parsing, and an empty value is just passed through.

Tests should check three things. First, run the existing slow-recording diagram under each of SIGINT, SIGTERM and SIGHUP, and expect exit 130, 143 and 129. Second, the run should end well before the 60 seconds it was given. Third, every recorded row should be whole. It is also worth checking that SIGKILL during a fast recording leaves no cut row, to show the recorder writes whole rows.